The trend chart's reduced line does not always start at the first sample in the window, and it does not always end at the newest sample, which is the value the legend shows. The reduction also reads the ring one sample at a time, with a modulo on every read. The line should span the whole window and finish on the current value, and reducing a full hour of samples across eight series should take less time.

At present, reduce walks the window with series.at(i) and checks each sample's time against toMs. It keeps only the lowest and highest sample of each column. The first point is therefore wherever the first column's extreme happens to be, and the last point can fall before the newest sample. Every at() call also pays the ring's index arithmetic. I plan to expose the range [from, to) as at most two contiguous runs, oldest first, and declare that in the header. I will find both ends with lowerBound. For the end I use toMs + 1, but when toMs equals the qint64 maximum I use size() instead, because adding one would overflow. Then reduce makes one pass over plain pointers. It tracks each column's extremes and their positions. It always keeps the first sample, and it adds the newest sample last. A kept index only ever grows, so no point is appended twice.

The bound therefore becomes two points per column plus the two ends. The existing test's size check needs to change to match. A new test should use a ring that has wrapped, with a window that starts and ends partway through it and column widths that do not divide the sample spacing. It should check that the x values strictly increase, that the first and last points are the window's ends, that a lone spike survives, and that the global minimum and maximum are kept. The header comment needs to say that both ends are included.